The sheet is hard to read and awkward to reuse. Dates in the monthly table and the title show no weekday. Right-aligned figures sit right against their cell's right-hand line. In a narrow window the summary and peak texts either shrink until they cannot be read or lose their beginning. Copying the sheet gives only the measured table, so once it is pasted into a spreadsheet nobody can tell whose day it was or see its totals.

Wanted:
- Weekdays on every date.
- A small gap between each figure and its cell's right border.
- Summary texts that stay readable and, when cut, lose only their end.
- A copy that includes the title block, the measured table and the summary.

Today `copyText` returns only the measured table: a tab-separated header line followed by one line per row of the shown columns. The title table and the detail table (site, circuit, date, wiring, PT/CT, power factor limits) are left out, and so is the summary with its peak. Date cells read "2/21" and "5/2 ▲2", and the title date reads "2024年 5月 1日". None of them carry a weekday, although a report reader usually thinks in weekdays. I'll add the weekday in parentheses directly after the date, before any missing-interval mark, giving "5/2(木) ▲2". The weekday belongs to the date itself, so the mark stays a separate suffix. The print page and the view shots check the same date strings, so they change together with this screen.

For the copy, I'll have the tests check structure rather than one long exact string. The title block's exact layout in text form is a formatting decision I don't want to freeze. The test finds the measured block, with a line break before its header and a blank line after its last row. It then checks that every non-empty cell of the title and detail tables appears in the text before that block, and expects at least four of them so the check cannot pass vacuously. After the block, the summary must contain the summary table's first value and the peak "500.0 (13:30～14:00)". It must not contain an empty line, because blank rows pasted into a spreadsheet just waste space.

The figure padding is a geometric property, so the test checks it against what is actually painted. It paints the sheet into the recording context and takes the figures "1000", "95.5" and "12.01". For each, it finds the nearest vertical polyline segment that lies right of the figure and spans the figure's row. The gap between figure and line must be at least the padding constant in the table style, less 3 units of slack for rounding. The test expects five matches, since 95.5 appears twice across the two samples. It also asserts that a border exists, so a missing line fails loudly.

The narrow-window case is the subtle one. At widths 2000, 1600 and 1000, the test places the sheet. For every non-empty, non-degenerate cell of the summary and peak tables, it checks three things:
- The fitted font height is at least that of an 80-unit font.
- The first fitted line begins like the text, comparing up to the first two bytes.
- Whether the cell is marked elided.

No cut is allowed at 2000 and at least one is required at 1000. I deliberately leave 1600 unasserted for cutting, because whether something is just cut there depends on font metrics I don't want to pin. The fitting must therefore stop shrinking at a floor and elide from the end instead of shrinking further.

A two-byte prefix compare is weak for multibyte text, but it is enough to catch text cut from the front, which is the failure I care about. The view shot at 600 px covers the real widget path. Its check is that a label's fitted height is not below its own minimum height.

These tests need the table style header for the padding constant and for Black, and `<optional>` for the border search. The weekday format, the padding and the minimum size still need implementing in the table and sheet code. I'll also need to check whether the graph page's copy and readout should share the table's number formatting.